Two NTT test files each carry their own copy of the brute-force reference evaluation: output[k] = sum over j of a_j · psi^((2k+1)j) mod q. The copies differ slightly, one using 128-bit intermediates and the other 64-bit. I want one shared oracle, so every test checks transforms against the same definition.

In this file, `evaluate` reads psi from `psi_row` at `bit_reverse(1, n)`. It then computes each output by a quadratic loop: step is psi^(2k+1), and a running power multiplies the canonicalised coefficients, with u128 intermediates. The other test file has `direct_evaluation`, the same loop with uint64_t intermediates. Two copies of the reference can drift apart. The u128 and uint64_t copies may already disagree in how they handle large moduli. That depends on what `mul_mod` does in each file, which I still need to check. I move the loop into a shared `test_support::ntt_direct` in the support directory and include it from both files. That is better than keeping one file's version and copying it.

Here `evaluate` keeps extracting psi from the table, then delegates. The shared helper must canonicalise negative inputs and must be correct for primes near 2^62. The other file has a `kTwoPow62` constant, so those primes are probably in use. The helper also needs a build entry wherever the support sources are listed. The existing expectations should pass unchanged against the shared oracle.